The program's settings — the options record, print options, page setup, the two sound files, and the display and print fonts — live in process-wide globals. LoadSettings writes into them and SaveSettings reads from them. Every test therefore has to reset these globals in setup and teardown, and each test can see state left by another. Loading and saving should instead act on a settings object that the caller owns and passes in, with defaults that come from plain construction. The settings tests should use that object, and the existing round-trip, default and clamping behaviour should stay the same.

Today the settings source defines Options, PrintOptions, PageSetup, DisplayFont, PrintFont, SoundFileRight and SoundFileWrong at namespace scope. LoadSettings takes a store, an environment and a TWindowState, and fills these globals as a side effect. It reads each binary record, falls back to the default type when the bytes are missing or damaged, clamps the options and page setup, folds in the AccentEvaluation bits, and swaps in Arial at size 10 when the display font does not exist. SaveSettings reads the same globals. Because of this, the SettingsTest fixture calls ResetSettings in both SetUp and TearDown. The Qt store test and the print test do the same, and any test that forgets leaks state into the next one.

The globals are the root problem. I want the loader and saver to take the settings explicitly. I will gather the seven fields into a TSettings aggregate and pass it by reference to LoadSettings and by const reference to SaveSettings. I am not keeping the globals as a default argument or a thin wrapper. That would leave the shared state in place, and the reason for doing this is that nothing hidden survives between tests. A value type also gives me "reset" for free: assigning TSettings {} returns to the defaults. So the free ResetSettings can go, and the fixture gets a small helper of the same name that does exactly that.

The defaults have to match what the old globals gave. The damaged-store test still expects a default-constructed TOptions record and PrintOptions bytes of 1, 1, 14. It expects the default TPageSetup, Clap.wav and Pow.wav under the program folder, Verdana at 8, and Times New Roman at 10. The loader overwrites all of these from the store or its own defaults anyway, so the pre-load state does not matter. Even so, a default-constructed TSettings must be a sensible starting point.

Edge cases stay the same: clamping a zero MaxPenaltyPoints to 1 and a missing column count to 1, and accent bits that read as off when the value is absent or damaged. The only difference is which object gets written, so those tests change only their accessors. The save-and-load round trip is the important one. It mutates settings, snapshots them, saves, resets the same member, loads back, and compares. Globals becomes a function of a TSettings so it can snapshot whichever instance a test owns.

Other callers need updating too. The Qt store test should hold its settings in a session object instead of resetting globals. The print test moves from the document and settings globals to a TSession member. Its AddItems helper becomes non-static, and CurrentPrintRequest takes the settings. The main window and the dialogs that read Options or fonts will probably need the same threading through a session, and I still need to check every remaining use of the old names before I remove the definitions.

For tests, each fixture owns a fresh TSettings, so the SetUp and TearDown resets go away. The round trip should check that every field, including the reserved bytes in Options and PageSetup, survives save and load on a fresh instance. The damaged-store loop should preload non-default values and confirm that loading replaces them. The font check should confirm that the loader writes into the settings object passed in and consults only the display font.